Sorting a large result list gets slow when many rows share the same sort key. Today each row whose key ties is told apart by reading its record from the archive on its own, one tie after another. When thousands of rows tie, that means thousands of separate seeks into the archive file. Ties should be resolved by reading what they need together, in file order. When a large share of the archive is involved, that reading should be one sweep over the file. The sorted order must stay exactly the same, including for names that differ only in case, and cancelling must still stop the work promptly.

Right now `run` builds a `RowTexts` and a `Reader` on its stack and passes `texts.ties(reader)` to `sortRows`. That hands over a callback that reads one record by number. `sortRows` pops ties off a stack one at a time, and for each row in a tie it calls `textOf`, which does a separate record read. Rows inside one tie are in file order, but the ties themselves are handled depth-first. The archive is therefore hit once per row, in no global order. With heavy ties this becomes many scattered reads. The real fix is to batch reads: each round of ties at the same offset hands one ascending list of numbers to a reader, and that reader decides how to fetch them.

On the `RowTexts` side, I'm replacing `ties(Reader&)` with `ties()`. It returns a bulk reader that captures a copy of the `RowTexts`, so no caller-held reader has to outlive the sort. The reading method opens its own `Reader`. If the requested numbers make up at least a sixteenth of the archive's count, it does one `scan` and picks out the wanted numbers as they pass, stopping once the last one is delivered. Smaller sets fall back to reading records one by one. I'm pulling the text building, meaning the row built from bytes plus the allergen mark whose errors are swallowed, into a shared `textOf` so both paths produce identical text. Several edge cases need care. Sorted numbers keep the scan's comparison simple. A `found` callback answering false must end both paths. An `ArchiveError` during the scan must not lose the rest: those numbers go through the one-by-one loop, which yields empty text for records that are gone. A missing archive skips the scan entirely. The `Reader` needs `RowTexts` as a friend to reach `m_archive`. I'm also squeezing the rows in `run`, since the list outlives the search.

For tests, the in-memory fake should check that the numbers arrive sorted and should honour an early stop. Against a real archive, two names that agree past the key, such as "Ristorante Da Mario" and "ristorante da Maria", must sort the same way in both cases: alone, which takes the scan path, and among forty other records, which takes the one-by-one path.